The app's dialogs cannot yet do several things that newer features need. The open panel cannot be given its own window title or accept-button label. A text prompt offers only OK and Cancel, shows no placeholder hint, and loses the typed text when cancelled. A file name typed in the save panel without an extension is saved as typed instead of getting the expected type. There is no way to ask the user for a font or a colour; the colour choice must keep transparency. All of this should behave the same in the scripted test double.

The save panel goes through the static QFileDialog::getSaveFileName with an "Allowed files (...)" filter. The filter only narrows what the panel lists. If the user types "Vellorin" into a panel that allows "vellorinfontsettings" and "json", the path comes back without an extension. The static helper has no way to set a default suffix. So I will build a QFileDialog myself with AcceptSave, keep the same translated filter, and call setDefaultSuffix with the first allowed type when there are any types. If the dialog is not accepted, or nothing is selected, the answer stays an empty string, as it was. A name that already ends in the suffix must come through unchanged.

The text prompt wires the button box's accepted and rejected signals straight to accept and reject, and returns std::optional<QString>. That allows only two outcomes, and the text is dropped on cancel. A caller that wants a third button, such as "Reset", cannot tell it apart. I will add a text alert that answers with a button (Default, Alternate or Other) together with the field's text. The third button goes in with ActionRole. Roles alone would not identify it, so I will connect QDialogButtonBox::clicked and compare the clicked button with the stored defaultButton and otherButton pointers. Escape and closing the window reject without any click, so the answer has to start as Alternate. The combo's line edit also gets the prompt's placeholder. Callers that only want the optional text should keep working. runTextPrompt must still return nullopt when the window is closed, so it can stay as a thin layer over the new call.

Font and colour choosers do not exist yet. Each one should start on the given value, return it when accepted, and return nothing when cancelled. The colour panel needs the ShowAlphaChannel option, or a fully transparent colour would lose its alpha when it comes back. The open panel needs a title and an accept-button label. I will set them on the dialog and check them through windowTitle and labelText(QFileDialog::Accept).

The scripted double needs to match. runTextAlert in ScriptedDialogs returns Alternate with the prompt's own text when no scripted answers are left. Existing tests push plain strings or std::nullopt into textAnswers, so I will make textAnswers hold a small reply type with implicit constructors from QString, nullopt and optional<QString>, plus a button-and-text form. That keeps old scripts compiling. runFontPanel and runColorPanel follow the existing pattern: record what was shown, pop the next optional answer, and cancel when none are left. Their declarations go in the header next to the deques and shown-lists.

The tests should pin each of these down. For the open panel, check the title and accept label. For the text alert, run OK, Cancel, Reset and Escape against one prompt. Each must map to the expected answer and return the edited text "D A D G B E". Focus must start on the combo box, which is the line edit's parent widget, and the placeholder must be set. A closed window must still give nullopt from runTextPrompt. For the save panel, the typed name "Vellorin" must come back with ".vellorinfontsettings", and "mine.vellorinfontsettings" must come back unchanged.

For font and colour, accept and reject each once. The dialogs are found through activeModalWidget. The colour case uses a transparent blue, so it checks both the alpha option and the round trip. The font check compares only the family and not point size, since the exact match depends on which fonts are installed.